The abort tests for the curl client and for actions each repeat the same scaffolding. There is a server handler that holds a request until a promise is released, an atomic flag, and a stopper thread that flips the flag after 300 ms, which then has to be joined and released by hand. The duplication is easy to get wrong: forget the join or the release and a test hangs or crashes. The tests should say only what they mean, with the cleanup handled automatically.

Today each abort test builds a promise and shares its future. The served handler waits on that future for up to 15 seconds before answering 200. The abort check reads an atomic flag, which a separate thread sets after sleeping 300 ms. After the timed call, the test joins the stopper and sets the promise so the server thread can finish. The same pattern appears in CurlClientAbortTest and ActionAbortTest. The ordering is fragile: if an assertion or exception fires before the join, the std::thread destructor terminates the process, and a missed release leaves the server blocked until the 15-second wait ends.

I'll move this into a shared test header with two pieces. The first is an RAII object that hands out a holding handler and releases any held requests when it goes out of scope. Its handler must be callable on a const object, because the tests declare it const. The second is a helper that returns an abort check which turns true once 300 ms have passed. I'd rather not run a thread there at all. It can probably just compare steady_clock against a deadline taken when the check is made, which removes the join entirely. The destructor has to release the handler before the server is torn down, so the object should be declared before serve() is called. The action tests then drop their atomic, future and thread includes, and the curl client tests drop their atomic and future includes. The existing assertions should keep pinning behaviour: the request fails with CURLE_ABORTED_BY_CALLBACK, and the elapsed time stays far below the client's 30-second limit.